When focus runs with phase detection or on a face, the debug record that getDebugInfo writes into the picture's EXIF data leaves out the windows and phase-detection results that drove the decision. Tuning engineers cannot tell from a captured image which face or landmark window was used, where the focus area lay, or what each phase-detection window reported. The record should carry these: the face or landmark window, the focus area, and per-window phase-detection data whenever hybrid mode is active. It should also say which face-extraction window was in force. The sub-window should be included only when debug.af.exifpdsubwin is set above zero.

Today getDebugInfo saves the live buffer and replays the ring of per-frame search tags plus the current frame. It then adds the laser distance if laser is on, the frame count and the dual-sync tag, and finally fills the tail of the buffer. Nothing records the hybrid phase-detection windows or the face and landmark rectangles held in m_sFdLm. For a face-driven or hybrid focus, the captured record therefore cannot explain the outcome. The state is already held: m_sAFArea, m_sHbPdWin, m_sHbFvSubWin and m_sFdLm. It just never reaches AFDebug.

I add two pieces, both ahead of the tail handling so they sit inside the kept part of the buffer. The first runs inline, after the current frame's tags and only when m_i4HbMode is non-zero and at least one PD window exists. It writes rectangles as groups of tags 116 to 119. The face rectangle comes first when i4ROISel is 3, taking fd unless isLmv is 1, in which case it takes lm. The PD sub-window follows, only when the debug.af.exifpdsubwin property is above zero. The focus area comes last. Then come the PD windows: tag 124 holds the index, 125 the target, and 126 appears twice, once with i4Word2 and once with i4Value. A small lambda keeps the four-tag rectangle in one place. The third AFDebug argument probably marks the start of a group versus a continuation, so each rectangle opens with its own mark. The sub-window passes 1 because it continues the face group.

The second piece is a separate exif_updateFdafInfo, called after the dual-sync tag and active only on the face window. Tag 58 packs isLmv times ten plus isExt plus 900, so the combination can be read back at a glance. Then all four candidate windows, lm, lmext, fdext and fd, are written, each with a used flag in tag 214. One flag is set by the isLmv/isExt truth table, or two (lm and lmext) when both are non-zero. I write all four rather than only the chosen one so the alternatives can be compared when tuning extraction. Position and size are each packed into a single tag, X times 10000 plus Y and W times 10000 plus H. These products are computed in 64 bits and passed through SaturateI32 so a large coordinate cannot wrap.

Bounds need care. The window counts are each clipped to [0, AF_MULWIN_MAX], but their product can still exceed that, so the loop count is capped again before indexing m_sHbPdWin. m_i4HbFsSubWin is clipped to [0, kFvSubWinMax - 1] before indexing m_sHbFvSubWin. Sub-window fields go into an AREA_t with a zero last member so the same lambda serves. When hybrid mode is off, or there are no windows, nothing is written, and the record stays as it was.

A test should drive a frame with one PD window and hybrid mode 2. It should then check that tag 124 appears once with index 0 and that tag 125 carries the offered target. With hybrid mode off, neither tag should appear. On the face window, tag 214 should appear four times with one value of 1, or two when isLmv and isExt are both non-zero. Tag 58 should match the isLmv/isExt encoding. Moving the ValuesOf helper earlier in the test file and a small PD-offering helper make this easy to write.